Several test files for BRENNOCK each carry their own copy of the same substring-counting helper. Two of them also have near-identical classes that append an option to ASAN_OPTIONS for child processes in sanitizer builds: one turns leak detection off, the other turns the quarantine off. The duplication should go into the shared test helpers, so that a later fix or a new sanitizer option touches one place.

Three test files each define a file-local `count(text, what)`. It walks `text.find` and steps past each match by `what.size()`, so matches do not overlap. The limits test has `leak_check_off` and the memory test has `sanitizer_quarantine_off`. Both do the same thing under `__SANITIZE_ADDRESS__`: save any existing ASAN_OPTIONS, append the option after a colon (or set it alone if the variable is empty or unset), and restore or unset the variable in the destructor. They differ only in the option string, "detect_leaks=0" versus "quarantine_size_mb=0". I'll move one counting function into the shared `agent_test` header. I'm naming it `count_of` rather than `count` so it cannot clash with `std::count` or other names pulled in through `using namespace agent_test`. I'll also add one non-copyable guard that takes the option as a constructor argument.

The argument is `[[maybe_unused]]` because non-sanitizer builds never read it. The header needs `<optional>` for the saved value. It probably also relies on `<cstdlib>` for getenv, setenv and unsetenv coming in through some existing include, which I should check. Each call site keeps its own comment giving the reason for the option. The behaviour must not change, so the existing tests are the check. Running them in both an ASan build and a plain build should confirm that the counts and the environment handling are unchanged.